Importing large FBX meshes is slower than it should be. For every corner of every polygon, the importer works out again how each layer is mapped and referenced, converts each component through an out-of-line call, and packs whole vertices just to compare them while merging. I want mesh import to do much less work per corner, while the merged vertices and indices stay exactly what they are today.

Today `FindLayerValue` switches on the mapping and reference modes for every corner it reads. It throws `InvalidReferenceMode` from inside that per-corner path, and every component then goes through `ToFloat`, which is declared in this header and defined out of line. I plan to resolve each layer element once per mesh, holding its value and index pointers, counts, and whether it maps by control point. An invalid reference mode gets recorded at that point; I still need to make sure it raises the same error as before when the layer is actually read. `ToFloat` moves inline into the header with the same saturation rules. That needs `<limits>`, and `<array>` and `<cstring>` come in for the new declarations.

For merging, hashing a `PackVertex` key for every corner is wasteful when most control points never share a position with another point. I'll add `SharedPositions`, which flags each control point whose position appears elsewhere in the list, so the import can probably treat lone points cheaply. I'll also add `SameKey`, which compares two vertices the way their packed keys would without building either key. Positions must compare as merging does: bit for bit, with -0 equal to +0, identical NaN bits equal, and permuted components distinct. Tests should pin those cases, a list large enough to force the table past its first size, and a whole-file fan mesh whose merged output matches the unmerged corners byte for byte. That fan mesh has more corners per point than any small cache holds, plus duplicate points.